When one device log is over the size bound, the log download currently stops there, so nothing of the other logs is saved. Instead, the oversize log should be reported and skipped while the rest still download. An old-folder log that is also named current.log must not overwrite or clash with the live one. A log that arrives shorter than its announced size must be reported and offered for Retry, which then fetches it complete.

Today, in the FtpModes test, a current.log cut past FtpMaxLogFileBytes shows MsgFileTooLarge plus the name, and then nothing at all lands below the output folder. One oversize file therefore costs the whole log set, which is worse than losing that one file. I want the bound to act per file: tell it once and move on to the next log. Once the other logs actually arrive, a name clash appears. An OLD\current.log in the device's old folder would land on the same local name as the live current.log. It has to keep a distinct name, and OLD_current.log keeps its origin readable. A short transfer must not be kept as if it were whole. It needs MsgFileIncomplete with the remote path OLD\a.log, followed by the usual MsgTransferRetry question. Answering Retry must fetch the file again in full.

The test should pin the exact order of the dialogs: too-large for current.log, incomplete for OLD\a.log, then the retry prompt. It should check the exact file list in the station's Reg001/Stat005/Log folder, which holds the dated old log, OLD_current.log and a.log, and no current.log. It should also check the bytes of the renamed file and of the retried a.log. Writing the OLD/current.log device file and adding the "cut a.log 1 1" fault set up both cases in the same run. The download code itself probably needs the matching per-file skip, rename and retry handling, which I still need to check.